Editor line boxes filter typed keys by a key rule, but a paste still lands in the box unfiltered and only the save later reads it by the rule. A box should refuse a paste that its key rule would not have let through as typing.

Today filterKeys installs an event filter on a QLineEdit that drops keystrokes the KeyRule refuses, while Backspace and the editing keys work as usual. Pasted text never passes through key events, so it enters the box whole. The save reads the text by the same rule, but the user sees characters that quietly will not count. I want a paste checked by the same rule. A QValidator is the hook Qt offers for every edit, including paste.

So I am adding keyRuleValidator(parent, rule), which returns a validator. Its validate runs the whole input through throughKeyRule. It answers Acceptable only when nothing changes, and Invalid otherwise. I choose to refuse rather than fix up the text, to match the header comment: the box refuses a paste it would not have typed. The empty string should come back unchanged and so is accepted. Callers probably still need to attach the validator next to filterKeys, and each call site needs a look. The header needs forward declarations of QObject and QValidator. A test should show that a clean paste is taken whole, a paste with one refused character is rejected entirely, and typing is unaffected.